If something other than a regular file sits at `order.qzo.recovery` in the order's folder, such as a named pipe, a folder or a device, the safeguard keeps no copy there. Every change the user makes then goes unprotected, and nothing tells them. After a crash or a kill, the work is lost.

The copy should still be kept somewhere the next start of that folder will find it, and the thing at that name should be left alone. The crash tests should cover this case. They should also stop touching the real user's state folder.

Today `lockFolder` takes the lock in the working folder. If the folder takes no file at all, it falls back to the state folder from `stateFolderFor`. `recoveryPath()` is built from `dir_`, the same folder as the lock. Nothing checks what already sits at the copy's name. A pipe there is the nasty case. Opening it for writing probably blocks until a reader appears, or fails, and it happens on the writer thread, so no error reaches the user. A folder or device at the name simply refuses the copy. Either way the recovery the user counts on silently never exists.

I split where the copy lives from where the lock lives by adding `copyDir_` next to `dir_`, with `recoveryPath()` built from `copyDir_`. After the lock is settled, whether in the folder or the state folder, `copyDir_` starts as `dir_`. If something exists at the copy's name but `isFile()` is false, the copy moves to `stateFolderFor(dir_)`, and I create that folder.

I don't move the lock. Another window decides whether the folder is in use by looking for the lock in the folder, and that still works. I also don't delete or replace the thing at the name, because it belongs to the user. And I don't detect the failure later at write time: a write to a pipe may simply hang there, and the choice has to be the same one every start makes. The decision is made once, from what is on disk. So a later start of the same folder, seeing the same pipe, reaches the same state folder and finds the copy. Whether the code that looks for a left copy goes only through `recoveryPath()` still needs a look.

On edge cases, `QFileInfo` follows symlinks, so a link to a regular file still counts as a file. A missing name keeps the copy in the folder, as before. When `dir_` is already the state folder, the copy gets a state folder of its own, which is harmless.

The crash test gains a `pipeAtName` column and a Unix-only row, "kill -9, a pipe at the copy's name". It calls `mkfifo` at the copy's name with mode 0600, which needs `sys/stat.h`. The child now gets `XDG_DATA_HOME` pointed at a `state` folder inside the test directory, so the fallback copy probably lands there and not in the real user's data. The test must pin down several things. After the kill, `report` still offers the order, so `boxes.log` starts with the recovery text and `order.qzo` is unchanged. Ending with "Cancel" leaves no lock. The pipe is still there afterwards, so `exists(kRecovery)` equals `pipeAtName`. The owner-only permission check at that path only applies when the copy is really there, so I skip it for the pipe row.